The library controller spins the event loop between slices of long library work: restoring, sorting, saving, copying paths for a scan, and loading pending files. It does this in several places, each with its own inline lambda around processEvents with user input excluded. The copies say the same thing in different words, and they could quietly drift apart. One of them might start letting user input through while the tree is being changed. I want a single named, documented definition of "a turn without user input" that every one of these places uses, with behaviour staying exactly as it is.

Today the same one-liner appears four times in this file. It is a call to QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. applyRestore keeps it in a local lambda called turn and passes it to ApplyRestoredLines and SortTree. LoadPendingAndSave has its own turn lambda, which it calls once directly and then passes to SortTree and SaveDB. LoadFiles writes it inline as the callback to CopyPathsInSlices. runLoadLib writes it inline again as the betweenSlices argument to RunLibraryLoad. The behaviour is the same everywhere. The intent, though, is explained only in scattered comments, mainly the long one in LoadPendingAndSave: paints and timers run while the user's actions wait.

Nothing is broken in practice. The problem is duplication of something that matters. The exclusion of user input is what stops a click from changing the tree while a sort or restore is half done. If one copy is ever edited to drop the flag, or someone adds a new site and forgets it, the bug would be subtle and rare. A single definition makes the rule visible and the same in every place.

I'll add a free function, turnWithoutUserInput, in the anonymous namespace next to BusyScope. It carries a short comment saying what a turn does and does not let through. A plain function converts to std::function<void()> and to whatever callable parameter SortTree, SaveDB, ApplyRestoredLines and CopyPathsInSlices take. Probably those are std::function or templates; I should check their signatures, but a function pointer fits either. I prefer a named function to a shared lambda constant, because the name documents the intent, and a function is easier to find by search than a variable. I also considered making it a member of TLibraryController. It needs no state, though, and RunLibraryLoad is a free function that stays generic over its betweenSlices argument, so the file-local free function is the better fit.

RunLibraryLoad itself keeps taking betweenSlices as a parameter rather than calling the helper directly. Tests can then pass a no-op or a counting callback without running the event loop. I'll only rewrap its long make_shared line for formatting. The local turn lambdas go away. The LoadFiles and runLoadLib call sites shrink to passing the function name.

Edge cases are minimal, since the function does exactly what each lambda did. In LoadFiles the copy happens before the modal dialog opens, as before. In LoadPendingAndSave the direct call before SortTree still happens at the same point, inside the update scope. One thing to check is whether other files in the controller define a similar lambda and should share this. The helper sits in an anonymous namespace, so it can't be reached from another file. That is fine for now.

For tests, the behaviour should be unchanged, so the existing tests for restore, load, and save should pass as they are. If I want to pin the guarantee down, a test could post a synthetic user input event to the view during a sliced sort or save. It would then check that the event is handled only after the library work completes, while a queued timer does fire in between. That covers the contract that the new comment states.